Opening a virtual card whose simulation file is a FIFO or a device can hang the caller, because that path waits on the file instead of refusing it, as the ordinary simulated exchange already does. The type-byte reading and the choice of simulated card are also written twice and can drift apart. Both paths should refuse such files the same way and share one dispatch.

EchangeSimule opens NOMSIMUL with O_NONBLOCK, checks with fstat that it is a regular file, reads the first byte and switches on M4/B4B0, M9 and the ISO 7816 family, with an empty file or an unknown byte ending in ST_SIMUL_TYPE_INCONNU. TCarteVirtuelle::Operation has its own TypeFichier, which opens without O_NONBLOCK and without the regular-file check, so a FIFO named as the card blocks there, plus a copy of the same switch. I move the reading into one function, LitTypeSimulation, that keeps the non-blocking open and the S_ISREG test, returns false when the file cannot be used and gives -1 for an empty file. SimulerCarte holds the single switch, returning the unknown-type status for a byte no card has. Both callers use them; the POSIX includes leave this file.

The two callers keep their different treatment of an empty file. EchangeSimule passes -1 to SimulerCarte and so still reports an unknown type, while the virtual card maps both a refused file and type < 0 to ST_SIMUL_ILLISIBLE, as TypeFichier's -1 did. For M4 and B4B0 the virtual card still has to turn generic commands into ISO IN or ISO OUT. Its private ConvertitCommandeGenerique copies what the serial readers do, so I call their ConvertirCode9 instead; that it behaves the same for LDATA 4, above 5 and the rest still needs a look. Tests should pin that a FIFO gives ST_SIMUL_ILLISIBLE at once on both paths, that an empty file keeps its status on each, and that M4 generic commands convert as before.